Signing out can report failure even though the session file has already been deleted. This happens when the directory sync that follows the delete fails. The caller then believes it is still signed in when it is not. Sign-out should succeed once the file is gone, and a sync problem should only be logged.

Today clear_session writes the logged-out marker and removes the session file. It then calls sync_directory on the directory and returns io_error if that sync fails. By that point the file is already removed, so every sibling reading the directory sees a logged-out state. A failed sync only means the delete might not survive a power cut. Reporting that as a failed sign-out tells the user something false, and a retry would find nothing to delete. My plan is to keep the sync call and write a stderr line when it fails, instead of returning the error. That keeps the attempt at durability without making it decide whether sign-out succeeded. The audit entry after the sync probably still needs to run in that case, and I should check that it does.

A real sync failure can't be caused on demand in a test. So I'll put a hook next to set_session_write_hook, declared in the header, that replaces the sync with a function the test controls, and passing null restores the real sync. The test writes a session, sets the hook to return an error, and calls clear_session. It then checks that the call succeeds, that the session file no longer exists, and that read_session_credential_view reports loggedOut. The hook must be reset afterwards so it doesn't leak into later tests.